When the Find window shows an asana, whether it comes from the library, a zodiac sign's asanas or a chakra's asanas, it should list the cautions for the conditions the user ticked before a session, such as pregnancy. Today results carry no such warnings, so someone can reach a risky pose through search without seeing one.

Right now libraryAsanaName lives in the practice code. It passes the trimmed name to pictures::libraryPoseName, which holds the three catalogue aliases ("Savasana" to "Shavasana", "Paschimottasana" to "Paschimottanasana", "Naukasana" to "Noukasana") and checks the result against poseNames(). It then checks that name again with findAsana. The search code needs the same mapping to turn a zodiac or chakra hit into a library asana. It shouldn't depend on practice or pictures for that. So I'm moving the alias table into the asana catalogue, next to findAsana, with findAsana as the only check. pictures::libraryPoseName then just forwards to it.

One detail to keep: the old practice version trimmed its input, and the new one doesn't. readyMadeSession will trim before it calls, and the practice test will name tarvo::libraryAsanaName explicitly. It's probably worth checking whether any pose in poseNames() is missing from findAsana, or the other way round.

A test should cover the Bow Pose search with pregnancy ticked. It should check that the library, Chakra and Zodiac (Naukasana) hits all carry cautions, and that other texts carry none.